The packet store holds every packet in a deque of unique_ptrs. Adding does not move existing packets, but the store's own memory still comes from the general heap in many small pieces. At millions of packets this weighs on allocation. The store should take its memory from the system in large blocks and keep the same behaviour. That means the same arrival order, the same Index invariant, one add or delete event per packet, and indexes outside the store rejected.

Today FPackets is a std::deque<std::unique_ptr<TPacket>>. Packets(index) goes through at(), so a bad index throws std::out_of_range. Insert and Delete use the deque's insert and erase. DeleteList builds a fresh deque of kept packets and swaps it in. The deque already keeps elements in place, but its chunks and bookkeeping come from the heap. I want to switch to TLargeBlockArray<TPacket*>, which takes 2 MiB blocks from the system. It holds raw pointers, so the manager owns them by hand. Add releases the unique_ptr after pushing its pointer. Delete shifts the tail down, pops, then deletes. DeleteList compacts in place, nulls each slot before freeing its packet, and trims the end.

The array probably has no insert, erase or at. So I need a Checked helper that keeps the out_of_range throw for Packets and Delete, and Insert needs its own bounds check. Clear ends with FPackets.clear(), which probably hands the blocks back. The test should edit on both sides of the first block boundary (kPerBlock). It should cover inserts, a delete, a DeleteList that names one packet twice, and Sort. It should then check order, indexes and event counts, and confirm that out-of-range indexes throw.